The MainWindow test still uses the deprecated QDesktopWidget through QApplication::desktop() to get the desktop size. That API is deprecated and gone in Qt 6, so the test should read the desktop geometry through a supported screen API and keep checking that the window starts centred.

The test withoutTrayKeepsStatusBarAndServes checks that a freshly built MainWindow sits at MainWindow::centredPosition of the desktop size and a 426×300 window. It gets that size from QApplication::desktop()->geometry(), so the file includes QDesktopWidget. That class is deprecated and removed in Qt 6, which keeps the test tied to old Qt. The usual replacement is QGuiApplication::primaryScreen(). I use virtualGeometry() rather than geometry() because QDesktopWidget's geometry covered the whole virtual desktop, and I want the expected value to stay the same on multi-monitor setups. The QDesktopWidget include goes and QScreen comes in.

MainWindow itself probably computes its start position the same way, and it has to use the same source. If it still calls desktop() or uses a different screen geometry, the comparison will fail. I need to look at that code and change it to match. The assertion stays an exact QCOMPARE of pos() against centredPosition.